Restore EEPROM writes a backup straight into the controller once the rack is accepted, and the person never sees what will change. It should show the change list before anything is sent, and Cancel should leave the EEPROM and state untouched.

Today RestoreEeprom returns NotStarted when the console is busy. It then checks the rack against the backup, which is only meaningful in its own rack. A mismatch is handled per RackMismatch, and the person can decline the different rack. After that it goes straight to OpenControllerPort and writes. The finishes and ResetEeprom are getting the same change-list question, and I want Restore to behave the same way. So I add a DescribeChangesFunction parameter that defaults to nullptr in the header, so existing callers are unaffected. I call ConfirmWrite after the rack is read and accepted and before the port is opened again. On Cancel it returns the new OperationResult::Cancelled, which is kept apart from NotStarted so the caller can tell a declined rack from a cancelled write.

Placement matters. If I asked before the rack check, the list could describe a write that is refused anyway. If I asked after opening the port, bytes would already have gone out. The header comment needs updating to say this. Tests should pin down that Write sends exactly the same bytes as a run without the question, and that Cancel sends nothing further and leaves the EEPROM and the stored state unchanged.